Two SoundFont problems need fixing. When the project's SoundFont is a link that leads nowhere, such as a loop, it is skipped without a word. It should be tried like a FIFO or a folder, so the user sees why it was refused. Also, the font's reads go straight to the system, so disk fault runs do not count or fail them the way they do the program's other disk reads.

In `SoundFontCandidates`, the project's `.sf2` goes on the list only if `std::filesystem::exists(native, ec)` says so. That check follows links, so a link that loops or dangles comes back false, and the file is dropped with no reason given. The comment already promises that "whatever it is" gets tried and then refused with its reason. I'll check `symlink_status` instead, which asks whether the name exists at all. A broken link then reaches the open path, which is probably where a reason like "unreadable (...)" comes from. I still need to confirm that the font load reports that failure rather than only logging it. A missing name should still give a status for which `exists` is false, so truly absent files stay off the list.

`FontRead` calls `pread` directly and retries on `EINTR` by hand. Other code now routes through the platform syscall layer, where the disk hook lives. So I'll use its whole-read-at-offset helper and let it handle `EINTR` and short pieces. The `n <= 0` failure and the check of `g_stopLoad` between 1 MiB pieces stay as they are. A test should cover a self-looping `.sf2` link and check that it is refused by name. It should also run an `EINTR` or `short` fault on a font read, if the hook counts those, and check that the load still finishes.